When several units share one RS-485 line, the user has to know each unit's address, speed, parity and stop bits and type them into the connection dialog by hand. They want to scan the line from the menu, pick a found unit, and be connected to it directly, with no retyping.

Today TForm2 takes its settings only from what the user picks by hand or from the automatic port choice. A line scan would find a unit together with its port item text, address and line settings, but there is no way to give these to the dialog. I add a public method, `preset`, that takes the port text and a FoundUnit. It selects that port, appending it to the list if it is missing. It checks RS-485 and sets the address and the speed index. It also picks the parity and stop-bit radio buttons, with the indices clamped to 0..2 and 0..1 so a bad value cannot index past the arrays. I prefer this to having the main window reach into the dialog's widgets, since the dialog's own OK step then stays the one path that connects.

The caller builds the dialog with the automatic choice off, calls preset, and fires okStep on a zero timer. Because the header now uses FoundUnit, it has to include the line-scan header. A test should check that after preset the port, RS-485 flag, address, speed, parity and stop bits match the unit, including when the port is not yet in the list.